The patient age limits are written out by hand in several places that have to agree: the range-check messages say "18-130" and "18-65" as literal text, the age field's unit label says "Years (18+)", and the default patient's age is a bare day count. If a limit changes in one place, the messages and the dialog quietly stop matching the checks. The limits should be defined once, and every place that shows or uses them should follow.

CheckPatientRanges already compares ctx.ageDays against kAdultFromDays and kOldestPatient, and this file defines its own kOldestPregnancy as 23725 days with a "65 years" comment. The messages it builds, though, are fixed strings: "Only ages 18-130 are supported." and "Pregnancy only supported for ages 18-65.". So the numbers a user reads come from nowhere near the numbers the checks use. I'll move the pregnancy limit into the shared age header next to the adult and oldest limits, in both days and years. This file will then drop its own kOldestPregnancy. I'll also drop kYearsPerDay, which is probably no longer used here. The messages will be built from kAdultAgeYears, kOldestAgeYears and kOldestPregnancyYears using std::to_string.

Those year constants have to be integers, because std::to_string on a float would print "18.000000". The text also needs to stay exactly the same as before, so a test should check both messages word for word, with an age just outside each bound. Other files should use the same header. The dialog label should be derived from the adult age at compile time. The default patient's 16425 should become a named constant. The 3649 bound in IsWeightPlausibleForAge should become a named constant too; since it is used with "<=", the new constant is 3650 and the test becomes "<".